When a generated file cannot be written, the write hands back its message text plus an optional path and reason. Callers must show the message and separately pass the unwritten output to a process-wide store in the UI layer. The host and tests drain that store with `takeNotices`. Because it is shared, state leaks: the host throws away whatever the site check left there before generating, and tests clear it by hand before they act. I want each run to keep its own ordered list of what it has to tell: message boxes, unwritten outputs and parts left out. The host should report an incomplete run from that list, so nothing depends on global leftovers.

Today `OutputWrite` carries `OutputNotice` entries. Each has the box `message` and, when the failure left the output unwritten, `unwrittenPath` and `unwrittenReason`. The caller shows the box and pushes a `ui::Unwritten` into the UI layer's notice store. Left-out parts travel the same way as `ui::LeftOut`. The host's `reportIncomplete` calls `ui::takeNotices()` and fails the session for each entry. In `generateProject`, it discards the store after `checkSiteForHost`, because the generation reports those parts again. Tests in the overwrite, copy and template-compiler suites call `ui::takeNotices()` first so stale entries don't spoil their assertions. The root cause is that run-scoped facts live in process-wide state.

I'll use one notice value from foundation, with a form (Box, Unwritten, LeftOut), a `text`, a `reason` and a `leavesRunIncomplete()` predicate. The run owns a list, `run().notices`, whose `incomplete()` returns the unwritten and left-out entries in order. I considered keeping the parallel fields on `OutputNotice` and only moving the sink, but that keeps two shapes for one idea. A single type lets writes, compiles and copies feed the same list. An unwritten failure becomes two notices: `Notice::unwritten(path, reason)` and then its box. A failed rename of an old output has only its box, since nothing was left unwritten. `ParseToScript` and `WriteTempTemplate` take `run().notices` instead of `run().noticeSink()`.

On the host side, `reportIncomplete` takes the incomplete list. It still names all unwritten outputs before all left-out parts, and returns true when the list is non-empty. The explicit discard after the check goes away, which probably means the generation's list starts clean. I still need to look at how `generateProject` hands that list over. The UI store is still there but only counts what was said on standard error. Fixture teardown should assert that this count stays zero and that no UI events were raised, so the lower layers never show or say anything themselves.

Tests should pin these points. A read-only output spelled another way yields exactly two notices: the unwritten entry with "Permission denied (the file is read-only)", then one box. The too-large, is-a-directory and missing-folder cases give unwritten notices with the system's reasons, in order, alongside three boxes. A failed backup reports the target as unwritten with a "no backup: " reason. Compile and copy failures show up in `run().notices.incomplete()` rather than in the global store.